When I compare this PC's installation with a LAN report, a car or team file that holds its own data shows up only as "original". That says nothing useful next to a reference side that says "Ferrari". The component line also says only "differs" and never says what state each side is in, such as "original" or "harmonized to Ferrari". Differing components are listed mixed in with matching ones. I want each side's state on the component line, files named by their owner where this PC knows it, and differing components listed first.

Right now FileDifferences stores each side as a plain optional string. That string is already formatted by Side, which appends the digits when both sides name the same holder. So the display decision is made at collection time, and a file's owner never reaches the comparison at all. OneSided keeps only holds, too, and ComponentComparison has no field for the component's state. PrintComparison and the GUI's Side therefore have nothing to show beyond "differs".

I'll store the raw data instead: a FileSide with holds and sha256 per side, plus the owner taken from this PC's FileStatus. The owner is empty when the file exists only in the reference. A separate Shown(file, here) then does the wording. If this PC knows an owner, "original" becomes that owner. The digits are appended only when both sides resolve to the same holder after that renaming. Two "original" files with an owner read "Bar (…)" on both sides, and two "changed" files still show their digits. Doing this at display time, not in FileDifferences, lets the CLI and the GUI share one rule. The GUI's Side then takes the whole FileDifference and keeps "(no such file)" for the empty side.

I'll add hereState and referenceState to ComponentComparison, and fill only the present side for one-sided components. The ordering has to change so that differing components come first. The sort still needs to be written in CompareWithReport, and it must stay stable so each group keeps the report's order followed by the here-only components. Tests should pin down four things: the new "differs (here X, the report Y)" line, a car named by its team on both sides while the reference side shows "Ferrari", the digits showing only for matching holders, and the new grouping.